Slashed birth dates in an imported athlete table are read one at a time: in the order of the locale's short date format, unless only the other order gives a date. A US export read under a German or C locale therefore turns 03/12/11 into 3 December instead of 12 March, even when other rows of the same column, such as 11/30/09, show the export is month first. An export writes the whole column in one order, so the column should be read in the single order that makes every slashed date in it a real date. Only where both orders work, or neither does, should the locale's order decide.

Today ReadDate is a member. It takes ISO and dotted (day first) dates as they stand. For slashes it derives monthFirst from where 'M' stands against 'd' in FLocale's short date format, and it falls back to the other order only when the first gives an invalid date. ReadRow parses each field from its text alone, so nothing from the rest of the column reaches the decision. The fix is to decide the order once per column. I will split ReadRow into ReadValues, which gathers the raw field texts into a std::array of QString, and a MonthFirst(columns) pass. That pass scans every record's birth date, picks the slashed ones and checks whether each order makes all of them valid dates. If exactly one order works for every date, it is used. Otherwise the locale's order stands. ReadRow then takes monthFirst as a parameter. ReadDate becomes a free function of the text and the order. It keeps the per-date fallback, so under the locale's order a lone 13/02 still reads.

Points and ISO dates must not count in the vote. The ambiguous case, where both orders fit, and the case where neither fits must both fall back to the locale. In the case where neither fits, 32/01/2010 must stay an UnreadableDate. A test should cover a US export under C, German and US locales, a mixed German export under a US locale, ambiguous columns under each locale, and a column where neither order fits. It should also check that Apply writes the same dates the preview showed, which probably means Apply has to go through the same column order.